The skybox orientation (azimuth, altitude, roll) is worked out twice: once for the style description text and once for the library's orientation query. The description text can show NaN for altitude where the query does not. Both should give the same angles, and altitude should never be NaN.

Right now the description code and StyleLibrary::StyleSkyboxOrientation each have their own Dot helper and altitude helper, and each repeats the same cross-product steps for roll. The StyleLibrary comment already says its altitude is meant to match the description text, but the two differ. AltitudeOf turns a NaN sine into 0 and clamps to [-1, 1] before calling asin. The description's Altitude does neither. A NaN z component, or a normalised height that rounds just past 1, gives NaN there. Patching that one copy would leave the duplication in place, and the two could drift apart again.

I'll put one function next to SkyboxRecord, declared in its header, that takes direction and up and returns all three angles in radians. It will use the guarded altitude: measure on the unit vector when |z| > 1, give 0 for NaN, and clamp. Both callers will then just convert its results. Both local Dot copies go away, replaced by a DotVector3 beside CrossVector3. The header needs to include vector3.h.

Tests should check that a direction like (0, 0, 2) gives an altitude of 90 degrees, that a NaN height gives 0, and that ordinary inputs give the same azimuth and roll as before, in both outputs.